When a modal window such as the assistant's question belongs to the tour's window and that window closes first, the modal one is left without a fitting owner. Help, standing beside the tour's window, can also take the keyboard while the modal one waits. Both should behave predictably for the learner.

Today TakeOwner picks the owner once, as the dialog shows. It starts from WindowInViewBesides. For a modal window of the main window, it switches to NewestStanding when a window stands over the main window (the tour's). Then it sets the transient parent. Nothing picks again later. If the work week closes the tour's window while its question waits, the question probably keeps a transient parent that is gone. Help, opened from the main window's menu, is no owner of the modal one or of the modal one's owner, so openbox does not count it as blocked and could hand it the keyboard.

I mean to split the choice of owner (OwnerFor) from the act of belonging (BelongTo). Then the choice can be made again when the standing window goes: to whichever window then stands, or back to the main window. LeaveWindowGroup goes away. How Help is kept from the keyboard still needs a careful look.

The file's overview comment has to say both rules, which is what I change here. Tests should cover several cases: Help opened with the question asked from the main window and from the tour's window, the week closing the tour's window, and minimised variants. After the question ends, each window still on screen should take the keyboard again.